The main window takes noticeably long to appear. Constructing it does work the user does not need before the window is painted. It scans the serial ports for the port list, builds the date picker's drop-down calendar, and draws the large help picture on the fourth tab. The window should appear sooner, with each of these done only when first needed. The port list should fill in shortly after the first paint. If the user has already typed a port name into the box, that name must not be thrown away when the list arrives.

Right now `FormCreate` calls `fillPortList`, and that runs the serial scan synchronously inside the `TForm1` constructor. `HelpPage` draws `HelpPicture` into img4 as it is built. `NumberListPickers` calls `calendarWidget()` on the start-date picker just to install an event filter on the calendar's window, and that forces the calendar to be created. All three costs are paid before anything is on screen.

For the port list, I want the scan to run after the first paint, not just after `show()`. So in `showEvent` I install an event filter on the window handle. On the first Expose where the window is exposed, I remove the filter and post `fillPortList` with a zero-delay single shot, which runs it after the paint is handled. A timer started in the constructor would be simpler, but it could run before the expose. Delaying the scan opens a new problem: the user can type into cbb9 or press btn8 before the list comes. `fillPortList` clears the box and selects index 0, which would overwrite their choice. To handle that, `watchPortName` sets a flag on `editTextChanged` or on btn8 pressed, and `fillPortList` then restores the text it held.

The help picture moves to `HelpPage::showEvent` and is drawn only if the label's pixmap is null. For the calendar, I install the filter on the date edit itself. The first mouse press or key press swaps it for a filter on the calendar window, and that press comes before the popup exists. The `eventFilter` must tell the viewport, the edit, and the calendar window apart, so that a Hide only means "calendar closed" for the calendar window.

The tests should check three things. A fresh window has no `QCalendarWidget` children. img4's pixmap is null until tab 3 is shown, and then it is 759×505. cbb9 is empty at construction, and a name typed right after `show()` survives the fill. The port test skips when no ports exist.